A scene's set-up can give up without throwing. For example, a bitmap the play cannot start without may fail to load, and the set-up then asks for the close itself and returns. The scene manager ignores that result, so phases go on running on a half set-up scene until the close lands. A set-up that gives up should count as failed, the same as one that throws, so that no phase runs.

Right now cScene::BeginFrame calls Init() when m_nPhase is -1 and throws away its int return value. m_bFailed is set only in the catch for a const char* throw. An Init that returns 0 after asking for the close has still failed, but the scene carries on into its phases, which expect everything to be set up. The fix that costs least is to honour the return value already in the signature: if Init() returns zero, set m_bFailed = 1, taking the same path as a throw. I could make every giving-up set-up throw instead, but then each one would log a message through DebugLogFClose and ask for a second close, when it has already asked for one itself. Checking the return value leaves that decision with the set-up.

For the scene manager test, the fake scene needs a way to give up. I'll add a bGiveUpInInit flag to FAKEBEHAVIOUR so that Init returns 0 when it is set. I'll then rewrite the throwing-Init test to loop over both kinds of failure: throw, and give up. Each pass calls DeleteAllScenes and clears g_Events. After three Run calls, each pass checks that m_bFailed is 1, m_nPhase stays 0, and the only event logged is "Init 5". Every EXPECT gets a message saying which kind of failure failed.